Opening, reopening or reloading a document currently writes straight into the document the editor is showing. The open document is swapped aside for the duration of a read and swapped back if memory runs out, and reloading one mesh moves it out by hand and restores it. Fix-ups after a read, and closing to an empty document, also edit the live model field by field. A read should build its document separately and replace the open one whole only when it is finished. Running out of memory should leave the open document exactly as it was.

Today `readInPlace` builds a `SetAside`. It swaps the editor's model with a fresh heap `Model`, copies the settings across, and copies the document's kind, path, `rtsEnabled`, `emptyWeight`, `modelId` and `interiorFlag`. The reader callback then works through `editor.session`, whose model is the live one. On `bad_alloc`, `putBack` swaps the old model back. Work that belongs to the read happens afterwards on the live model: `giveFreshInstance` and `computeStatistics` in `openStartupDocument`, and `afterSingleMeshRead` plus `wldfiles = 0` in `openRecent`. `reloadModule` moves the module and its status out, resets the slot, reads into it, restores both on out-of-memory, and copies the instances back.

The cause is that every reader writes directly into the model on screen. Protecting that model therefore needs a swap, a second full `Model`, and ad hoc restore code in each place, and a half-read document is what the program holds while reading. I want each read to produce a separate object that owns its own model and document. It starts from the open document's kind, path and options and from the program's settings. The callback fills it, and `removeInvalidPolygonsOnReading` and `computeStatistics` run on a session over that new model. Only then is it installed into the editor's model in one step.

I could keep the swap and only tidy it, but that keeps the live model empty during the read. It also leaves the fix-ups outside, where they run on whatever ended up installed. With a separate read, an out-of-memory exception simply drops the unfinished object and nothing needs putting back. A refused read is installed too, because a refused document is closed anyway.

Document access becomes a function, `document()`, so every use in this file changes. One trap follows from installing a whole new document: `readInPlace` takes `shownName` as a `string_view`, and callers passed `model.document.documentPath` directly. Once the old document is replaced, that view would point into freed storage. `openStartupDocument` and `checkOutsideChanges` therefore copy the name into a `std::string` first. The same pattern replaces the field-by-field setup in `startEditor` and the clearing in `closeToEmpty`. The closed document keeps its kind and trailer values (version, connectors, components, scheme, animation slots, building names, RTSPS grid, options) and drops modules, lights and status. `giveFreshInstance` takes a `Module` so it can work on a document before it is installed. `reloadModule` reads into its own `Module` and `ModuleStatus` and installs them into the slot afterwards. Whether that installing keeps the slot's instances, as the old copy-back did, still needs a look. The explicit `clearNodes` calls for street nodes in closing and in `windowClosing` go away, probably because installing and destroying the document covers them; I should confirm that.

The edge cases I need to keep right are these. At startup a single mesh must end with the selection `startEditor` chose, so I capture it and re-apply it inside the read, together with a fresh instance. Out of memory then skips both, as the old `outOfMemory` check did. In `openRecent` the zeroing of `wldfiles` on refusal and `afterSingleMeshRead` move inside the callback, and the recent entry is dropped only on `refused`. Elsewhere the assembly `Reader` must target the read's document. `newDocument` must build its document before installing it, and must now clear components and connectors before the first save. The batch loader must install only what it loaded.

Tests should cover these cases:
- Out of memory during an open or a reload leaves the open document, its status and its selection unchanged.
- A refused read leaves an empty document in place.
- A startup mesh keeps its selection and gets one instance with a new GUID.
- `closeToEmpty` keeps the trailer values and clears every modified flag.
- A reread triggered by an outside change still reports under the right file name.